When device values go stale, the main window greys them out, but the output and input status frames are left untouched. Their power, energy and indicator lights still look current. Stale readings in these frames should be greyed like every other device value, so users are not misled.

The main form already keeps a stale-value shade, FShade, that greys device-value widgets. The status frames hold live readings too, but nothing registers them with it. TFrmOutStat shows power and energy in EDActPower and EDActEnergy, and its lights are IMNormal, IMDX, IMEnforced, IMRestricted and IMExt. TFrmInStat shows EDPower and EDEnergy. I will give each frame a DeviceValues() accessor listing those widgets. TPageFrames will collect them through a StatusValues() method that walks FStatus and FInputStats. The main form then does not have to reach into each frame's fields.

The status frames are QPointers, and remote slots may not exist yet, so null frames are skipped. Remote frames appear later in ShowRemoteOutputs, so I add the widgets again there as well as in CreatePageFrames. Whether FShade->Add copes with widgets it already holds, and with widgets freed by FreeRemoteFrames, still needs a look. A test should check that StatusValues holds only live frames' widgets.